Three of our benchmark programs each measure how long the window thread goes without an event-loop turn, and each carries its own hand-written copy of the same 1 ms precise-timer watcher: a heartbeat class in the list-loading bench, a turn-watch class in the description-page bench, and an inline timer with a lambda in the batch-save bench. The copies already differ in small ways, such as when the timer starts and whether the final gap up to "now" is counted. I want one shared watcher that all three use, so the "longest stop" figures mean the same thing everywhere and fixes land once.

In this bench, a local `Heartbeat` class runs a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. Each timeout calls `Turn()`, which folds `now - last_` into `longest_`. `Start()` resets and starts the timer, `Restart()` resets only `last_` and `longest_`, and `LongestMs()` calls `Turn()` itself before reading, so the gap still open when the figure is read is counted too. The description-page bench has `TurnWatch` with `Begin()`, `Note()` and a const `LongestMs()` that does not fold the open gap, and its timer starts in the constructor. The batch-save bench builds its timer by hand. That is three versions of one measurement with three slightly different meanings.

I am moving all three onto one shared helper in the bench folder with `Start()`, `Restart()`, `Note()` and `LongestMs()`, plus access to its timer. I prefer this over keeping `Heartbeat` and copying it into the other files, because the description bench already calls `Note()` from steps that run long on the window thread, and the batch bench needs to hang its quit check on the same timeout. A shared type that exposes the timer covers both uses, while a class private to this file covers neither. Making `LongestMs()` a plain read and asking callers to `Note()` first keeps the read side simple and matches what the description bench already does.

The main edge case is that the figures here must not change meaning. `Heartbeat::LongestMs()` always included the gap up to the moment of reading, so every read in this file becomes `(turns.Note(), turns.LongestMs())`. That covers `longest_stop_ms`, `check_all_stop_ms`, `open_stop_ms` and `leave_stop_ms`. Dropping the `Note()` would miss exactly the stall being measured, for example `OnCommand(kCheckAll)` blocking before `processEvents()` runs a timer tick. The order of `Start()` after `InitInstance()`, and `Restart()` before each step, stays as it is. `Heartbeat` also printed each gap over 50 ms to stderr when `WINDOW_STOPS` is set, with its offset from an origin. I need to check that the shared helper keeps this, or else say plainly that the listing is dropped. It is a debugging aid someone may rely on.

The other benches change with it. The description bench replaces `Begin()` with `Restart()` and must now call `Start()` itself, because the shared type no longer starts in its constructor. The batch bench connects its quit condition to `turns.Timer()` and reads `turns.LongestMs()` instead of converting its own `longest`. In that bench, `start` was once also the seed for `lastTurn`, so `turns.Start()` must reset the baseline at that point, not at construction.

For checking, each bench should still print the same keys in the same format. A step that deliberately blocks the window thread for a known time should show up as a longest gap at least that long. That has to hold even when the block ends just before the figure is read and no timer tick has come in between, which is the case the explicit `Note()` is there to catch.